When a load-by-index, clear-all or randomise request is left for the audio thread, the audio callback clears its flag itself, whether or not the request was actually carried out. Each request should stay pending until it is done, then be served once, in the same order as today.

At the start of processBlock, each of the three request flags (loadByIndexRequest, clearAllRequest, randomiseRequest) is checked in turn. When a flag is set, its serve function runs and processBlock then stores false. So the callback decides that the request is finished, not the code doing the work. If a serve function gives up early, or is ever called from somewhere else, the flag and the work can drift apart. Handling the flag in two places is also fragile.

I will move the test and the clear into serveLoadByIndexRequest, serveClearAllRequest and serveRandomiseRequest. Each returns at once when its flag is not set, and clears it only after the request is done. processBlock then just calls the three in the fixed order, and I update the comment there to match. The serve functions' bodies must change too, and I still need to check whether anything else calls them. Tests should pin down that a request raised several times before a block is served exactly once. They should also check that an unset flag does nothing, and that the load, clear and randomise order holds when all three are pending.